On the short page that holds the run info entry, the operator, board, job and note fields do not all fit properly: a field can be cut off at the page edge or squeezed below its natural height. Every field should be whole and readable, so operators can see what they type.

The page, ts4, is only 162 pixels high. With four line edits stacked in grpRunInfo, the layout probably has too little room. It then either shrinks a field below its minimumSizeHint or pushes the lower ones past the page's bottom edge. Checking isVisible would not catch this, because a clipped or squashed widget still reports itself visible. The real layout fix still needs a look in the code that builds these fields. I am working on space elsewhere in the same pass as well: on the runs page I cap the width of the date bounds from MakeDateBound and give edtRunSearch a minimum width, so the list gets the room.

The test should pin down geometry, not just presence. For each of edtOperator, edtBoard, edtJob and edtNote, I map the field's origin to ts4 and build its rect from its size. I assert that ts4->rect() contains that rect, and that the field's height is at least its minimumSizeHint height. I use SCOPED_TRACE with the object name, and print y and height on failure, so a broken field is obvious.